Modal loops of ours, such as dialogs spawned and waited on and offscreen popup menus, run without telling anything that they have begun or ended. A thread holding a lock that other threads wait for keeps holding it for the whole loop, so those threads stall. Code needs a way to release such resources while a modal loop runs and retake them once it ends, on the loop's own thread.

Today the header only offers host passes and `endRequested()`. Nothing marks the span of a modal loop, so nothing held across it can be let go. I want a registry of starting/ending hook pairs that any thread may add to, guarded by a mutex. I also want a scoped `modal::Loop` object each loop holds: on construction it copies the current list and calls each starting hook, and on destruction it calls the ending hooks in reverse order. Copying the list means a pair registered mid-loop is not ended without having started. A false `active` does nothing, which suits `spawnAndWait`, where only dialogs count. Null hooks are ignored, and a duplicate pair is ignored too.

The loops themselves must hold one: `spawnAndWait` after the `endRequested` check, `ScriptedDesktop::stayOpen` even when it returns early, and the offscreen `popupMenu`. Tests should check start order, reverse end order, deduplication, and that an inactive loop calls nothing.